Camera faces are driven through optional face hooks: starting, stopping, fitting, snapshotting and device selection happen only when something sets those hooks. Camera faces should use the camera backend directly. Its window class needs a procedure, and the first captured frame should land in the face's image facet.

Today `FaceHooks` carries `camera_start`, `camera_stop`, `camera_fit`, `camera_snapshot` and `camera_select`. `init_by_type` and the `change_*` handlers call them only when they are set, so a camera face does nothing without that wiring. I am replacing the hooks with direct calls into the camera module (`camera::init`, `snapshot`, `select`, `stop`). That leaves this init function to do the wiring the other direction. `class_hooks().camera_proc` gets `camera::window_proc`, so camera windows have a real procedure.

The camera module also needs to fill the face's image when the first frame arrives. It should not depend on the faces layer for that. So I give `camera::hooks().face_image` a small lookup. It finds the face through `window_face` and returns a pointer to its `f_image` facet, or nullptr when the window has no face.

A test should check two things. A camera face's first frame appears in its image facet. A faceless window gets nullptr rather than a crash.